The desktop app has no working Word report or Excel table commands. Today only the command-line report can put pile pictures into a report, and the code that draws those pictures sits inside the command-line layer. The menu's Word report needs the same pictures: each pile drawn offscreen as a PNG in the single-trace, amplitude-spectrum or power-spectrum layout. Both the app and the command line should produce the same images for the same pile. They should share one way of drawing them, so the two reports cannot drift apart. Command-line reports must look the same as they do now.

Right now `MakePictureSource` builds a private `CDEVAzazDoc`, copies every pile into it and sets the layout from the "amplitude"/"power"/other string. Its lambda then calls `SetCurrentPile`, runs a `CLayoutRenderer` into a `QImage` sized from `ViewState`'s export width and height plus margins, and saves that image as PNG into a `QBuffer`. It also fills in the width and height. All of this is about drawing, not about the command line. The new shell report command needs exactly the same picture for each pile. Copying this block into the shell would leave two renderers to keep in step.

So I'm moving the drawing into the view layer as one function. It takes a single pile record and a layout kind, and returns the PNG bytes, writing the pixel size through out-parameters. The CLI then only maps its layout string onto that kind, checks the index against `piles.size()`, and treats an empty result as failure, where it used to check for a failed save. The helper should keep the old image size and render call, so CLI pictures stay the same. It draws from one record rather than from a document it steps through, so it probably shouldn't need a document copy at all. That needs a look when I write it.

One consequence: the lambda now captures `piles` by reference instead of owning a copy. The vector has to outlive the returned source. I need to check that the CLI callers keep it alive while the report is written. The shell side captures `m_doc.m_Piles` the same way, for the length of the command only. The header includes for `QBuffer`, `QImage`, `QPainter`, `CLayoutRenderer` and the others leave this file. Tests should pin down three things: an out-of-range index on either side returns false, each layout string picks the right layout, and the picture size reported matches the PNG. The GUI test setup will also need the data directory set, so it can find the report template.